When fan presets and Smart settings cannot be written to disk, for example because the disk is full or the settings path cannot be written, the app and the command line still report them as saved. A failed save should say so, with the settings file named, and the command line should exit with an error.

Today savePresets returns nothing. It sets the custom percentages and Smart settings on the QSettings defaults_ and reapplies the preset where needed. QSettings writes to disk only when it syncs, and a write failure shows up only afterwards in status(). Callers therefore cannot tell a stored save from a lost one, and editPresets prints the new values as though they were kept. I'll make savePresets return a bool. A small helper, defaultsStored, syncs defaults_, checks status() and, on failure, sets the error line to "Settings could not be saved to" followed by the file name. The preset still applies either way, because the fans shouldn't depend on the disk.

editPresets has to capture errorMessage() right after the save, before awaiting the apply can replace it. It still hands the session back, then prints the captured error and returns 1. For the test I'll point QSettings at a path under a plain file used as a folder. It should assert that savePresets returns false and that the error message begins with that text.